The trend page does work nobody sees. Every reading redraws its chart even when another tab is in front, and the window builds all of the chart's lines while it starts up, before anyone has opened the trend tab. On a busy link this costs time at startup and on every sample. The chart should stay idle while hidden and catch up when its tab is shown, with every reading since it was last drawn. Anything that asks for a line, such as the tests, must still get it up to date.

Right now `addSample` appends to `m_history` and, unless the page is paused, calls `refresh()`. That decimates every shown series into as many buckets as the plot area is wide and rescales the axes, whether or not `m_view` is visible. `setSeriesShown` creates a `QLineSeries` as soon as a series is ticked. So the startup ticks build lines and lay them out on a chart that has never been on screen. `lineOf` just returns whatever sits in `m_lines`.

For refreshing, I'll route the callers in `addSample` and `setSeriesShown` through one small helper. It refreshes when the view is visible and otherwise sets a stale flag. An event filter on `m_view` catches `QEvent::Show` and refreshes if the flag is set. I prefer this to a timer or to refreshing on a tab change signal: the page does not know which tab widget holds it, and Show fires whenever the view really appears.

Creating lines later is harder, because `setSeriesShown` returns early when `on == m_lines.contains(s)`. Before any line exists, that test would swallow every "off". I'll apply that check only once the lines are made. Until then, the list's check marks are the record of what is wanted: the check state is still synced, and the function returns before touching the chart. A `makeLines` step runs on first show. It walks the list and calls `setSeriesShown(s, true)` for each checked item. It sets its flag with `std::exchange` before looping, so those nested calls take the normal path and do not recurse into themselves. Calls made before that point do not emit `seriesShownChanged`, and whoever listens to that signal still needs a look.

There is a real edge in `refresh()` itself. When `lineOf` forces lines onto a chart that has never been shown, `plotArea().width()` is probably zero, so the data would collapse into a single bucket. In that case I'll use the chart's own width as the bucket count and leave the stale flag set. The first real show then decimates again at the proper width. `refresh()` clears the flag on entry, so the early return on an empty history does not leave it dangling. `lineOf` can no longer be const, since it makes the lines and refreshes them if stale; the header changes with it. The hex traffic view has the same waste, starting its repaint timer while hidden and marking its scroll bars at install time, so it probably deserves the same treatment alongside.

The test should show the main window, visit the trend tab once, then switch back to the other page. It adds five samples there and checks that the first line still has zero points. Switching to the trend tab should give five points, and one more sample while visible should give six straight away. That proves the catch-up happens on show and that live updates still work afterwards.